Interning many short texts, such as column cells of a few bytes, spends more time than it needs to. Today every probe of the intern table compares hashes, then lengths, and then rebuilds the stored text's words to check equality. On top of that, the table doubles once half its slots are taken, so a column with many distinct short texts ends up with a large table that falls out of cache. Lookups of short texts should be cheaper, and the table should stay more compact, while still telling every distinct text apart.

Right now internText hashes any text of up to base::kWordBytes from its words with InternHash, and longer texts with HashBytes. Each slot stores that hash next to the ref. A probe that finds an equal hash and an equal length still has to load the stored bytes from ownBuf_ and compare words, or call memcmp. Growth kicks in at half full, and the 64-bit hash stored in the slot is reused for rehashing.

A text of at most 8 bytes fits entirely in one 64-bit word. If the slot keeps that word instead of a hash, then matching the word and the length is a complete equality test, and the probe never has to touch ownBuf_. So I'll rename the slot field to `word`, which holds a key for texts of 8 bytes or fewer and a hash for longer ones. The key for exactly 8 bytes is a straight Load64. Shorter texts build it from WordsOf's two halves. Different texts can then share a key: "a" and "aaa", for example, because WordsOf probably overlaps its loads. The length check in the ref keeps them apart, so that check has to stay. Since keys aren't well spread, the probe index comes from InternKeyHash(key, n). The slot can't store that hash, so growth has to recompute it from the key and the length taken from ref & kLenMask.

With cheaper probes I can raise the load factor to three in four and keep the table small. Tests should assert that "a"/"aaa" and "ab"/"abb" share a key, and that all of "a", "aa", "aaa", "ab", "abb" still intern to separate copies. The existing long-text cases with colliding hashes must keep passing.